Report writers should be able to run side by side over the same ward records, but the HTML bulletin-board report still writes into the member records while printing dates. It also marks the store as changed on every run, even when it gave no family a household text. That needlessly throws away work other reports could reuse. Printing a report should leave records alone unless it really changes them.

Today writeMemberHtml prints baptism, confirmation and endowment dates through fixdate. fixdate formats the date into the record's own buffer, d->s, and returns a pointer to it. If two writers format the same member at once, they both write that buffer. The other writers (CSV, text directory) are moving to dateText, which returns the same text by value in a DateText sized like mls_date::s and leaves d untouched. I'll use it here too, taking .s inside the printf call. The temporary lives until the end of that full expression, so the pointer stays valid while it is printed. Unset dates still come out empty, and the existing month > 0 guards stay as they are. fixdate remains for any caller that still wants the stored text.

The second problem is in writeBB. It calls touchStore() unconditionally after the letter index, although composeHousehold only runs for families with no household yet. touchStore probably bumps the generation that the text directory's cached Blocks compare against, so any HTML run invalidates them even on a second pass with nothing new. I'll record whether any household was actually composed and touch only then. famid assignment doesn't feed the name searches, so it needn't trigger a touch. A test should check that a second writeBB leaves the store generation unchanged and leaves the members' date buffers unmodified.